When a run writing its output to a file is stopped partway, by Ctrl-C, kill, a timeout, a hang-up or a power loss, the file can end in the middle of a line. The output unit delivers its buffer whenever it grows past a size, wherever that falls. A hold that overflows also spills its text as it is. A stopped run should leave only whole lines in the file. Where deliveries happen should depend on the text alone, not on how it was cut into writes, so that standard output and standard error sharing one file still interleave the same way.

Today `after_write` calls `flush()` as soon as a file-backed buffer holds `kFlushAt` characters or more, and `flush()` writes out everything buffered. That cut point is wherever the buffer happened to cross the size, usually inside a line. To keep two units on one file interleaving the same whether records are written number by number or whole, `write_line` splits a line at the number or separator that reaches the limit. The `Tape` marks such writes with `kLineBit` so that playing them back cuts the same way. A hold that passes its limit calls `release({})` and dumps the held text as it is. None of this cares about line ends, so a run that is stopped leaves a fragment at the end of the file.

The obvious fix is to flush up to the last newline in the buffer. That breaks the sameness guarantee, because the last newline depends on how the text arrived: one big write and many small ones would deliver at different places. So I define deliveries by the text alone. The text is cut into pieces, each ending at the first line end at or after its `kFlushAt`-th character counted from the end of the one before. When the buffer reaches `kFlushAt`, every complete piece goes out in one system call and the rest stays. Every delivery then holds at least `kFlushAt` characters, and the delivery points are a function of the text. That makes `write_line` and its separator logic pointless. Its callers can use `write`, and `Tape::add` loses its line flag, so the end mask becomes `kErrBit - 1`. To avoid rescanning a growing buffer I keep `searched_`, the point from which no piece-ending line end can lie behind.

A piece may still be cut by a stop in the middle of the system call. For regular files I block SIGINT, SIGTERM, SIGHUP and SIGQUIT around the write loop, so a stop lands between writes. I do not do this for pipes or terminals, where a write can wait on the reader and the stop must not wait with it. So the constructor records, via `fstat`, whether the descriptor is a regular file. SIGKILL cannot be held. The mask is per thread, so the other threads must keep these signals blocked for them to reach the writer. The pipeline probably needs that change, and I still need to check where its threads start.

Edge cases matter. A line longer than the buffer just waits for its line end, so the buffer can grow past `kFlushAt`; I reserve `2 * kFlushAt` up front. On a write error I record the errno, drop the buffer and reset `searched_`, since nothing more can be delivered. `EINTR` retries. `flush()` still delivers everything, including a last line without its line end. When a hold overflows, I only clear `held_` and let piece delivery run, so held text also goes out in whole lines. A later `release` then delivers nothing. I also add `keep_writes()` to undo `drop_writes()`.

Other code has to move with this. The record writer's `write_line` calls become plain `write`. `Tape::play` and the flush body need to match the new scheme, and the tape comment changes to say that playing delivers what the same writes would, at the same places.

Tests should pin several things. Lines written whole, written in pieces, played from a tape a line at a time and played in blocks must all produce identical files at every step, containing only whole lines. A line longer than `kFlushAt` must be included. Each delivery must be at least `kFlushAt`, both with and without a hold. The hold test changes too. It fills to exactly the limit with whole lines plus a partial line and checks it is still held. One more newline must end the hold and deliver exactly the whole lines, and a trailing character without a line end must wait for `flush()`.